The benchmark that compares encrypting small files through the progress window against running them one after the other still calls the progress window directly. The file manager no longer runs commands that way, so the timing no longer measures what users actually get.

Right now the windowed half of the benchmark loops over the small files and hands each encryption straight to vcl::TProgressWindow::Execute. The file manager's RunOne is moving to filemanager::RunOnTaskThread(progress, ...), which probably starts the work on its own thread and reports a thread-creation failure as std::system_error. If the benchmark keeps calling Execute, the "through the progress window" number measures a path nobody uses. Any per-file thread setup cost would be missing, and the printed ratio would flatter the window.

So I include filemanager/TaskThread.h and route each file through RunOnTaskThread with the same progress window and lambda. I am not reworking the benchmark further. The sequential half stays as it is. One edge case: the benchmark does not catch std::system_error, so a thread it cannot create would escape main instead of being reported per file. That still needs a look. For checking, the benchmark should still print the kSmallFiles count and a ratio, and RunOnTaskThread should return only after the work has finished.